The installing page drives the installation through process-wide state: one global observer, a global cancel flag and a global pause. That state outlives a run, so a failure, a cancel or counted bytes from an earlier run can reach the next one. Tests that run the wizard and then a silent install in the same process are exposed to this. Each run should carry its own state, and the installing page should work only with the run it was given.

Right now CInstallingState::Run sets the global observer with SetInstallObserver(this), calls RunInstallation(), and clears the observer afterwards. AskCancel checks InstallCancelRequested(), calls PauseInstall around the question, and calls RequestInstallCancel when the answer is Yes. All of this goes through globals. The installation side now takes a context that the caller makes for one run and passes to RunInstallation. So the page must take that context in Run, set itself as the context's observer for the length of the run, and remove itself afterwards. It keeps a pointer to the context while the run lasts, so that AskCancel can pause and cancel that run and no other. I keep a pointer rather than a reference member because AskCancel can come when no run is active. Clearing m_pRun after the run lets AskCancel return early in that case, alongside the existing m_bAsking and cancel-already-requested checks.

The pause and cancel calls move to the context. The Diag lines and the message box stay as they are. Whoever calls Run, probably the wizard page's handler, now has to make a fresh context and pass it in; that call site still needs a look. The tests also change: the bar watch and the guard that lets the run go at exit take the world's installation context. A test should pin down two things. A cancel or pause in one run must not leak into a later silent run in the same process. AskCancel must do nothing when no run is active.